In the monthly receipts of a sale on credit, February's receipt day is checked against a fixed limit: 29 February is accepted and only 30 is refused. For 2013, the year this test works in, that is wrong, because 2013 is not a leap year. The day check should follow the real calendar for the year concerned. In 2013, 28 February should be accepted and 29 February refused with "Atenção. Dia errado para pagamento". Otherwise a declaration can record a payment day that does not exist, and the tax by month is built on an invalid date.

The receipts test keys a February day, expects the refusal message, and expects DIA_REC02 to stay 0. It then keys a valid day with amounts and checks the stored month fields and the totals summed into the sale. Today it relies on 29 being accepted and 30 refused. That suggests the validation probably treats February as always having 29 days, like a fixed per-month table, and ignores the year. The sale in this fixture is in 2013, a common year, so 29 February 2013 should fail. The validation code itself still needs a look to confirm where that limit comes from.

I don't want to hardcode 28 days for February. That would wrongly refuse 29 in leap years such as 2012. The right rule is the one the other changes move towards, like the five-year windows now counted in real dates: build the actual date from day, month and the receipt year, and reject it if it doesn't exist. The year presumably comes from the declaration or sale context, so I need to check that this context reaches the receipts screen. Months with 31 days must still take 31, and the March entry of 31 here covers that.

The test should pin the boundary exactly. 29 February 2013 must be refused with the same message and leave DIA_REC02 at 0. 28 February must be accepted and stored as "28". Everything downstream stays the same: 20000 received with 10000 taxable at 50 %, tax 1500 due and paid; March 30000 with 15000 taxable and 2250 due; totals VAL_RECOL 50000, VAL_TRIBU 25000 and VAL_IMPOSP 3750. A separate leap-year case accepting 29 would be worth adding where a leap-year fixture is available.